If a Float option or the refresh rate is saved as NaN, the dirty check keeps reporting QORVA_ZEL_ERROR_OPTIONS_DIRTY right after a successful save, because NaN never compares equal to itself. Saving should leave a clean state. A saved NaN should count as unchanged when the current value is also NaN, while 0.0 and -0.0 still compare equal.

In this file, SameForDirtyCheck compares Float values with plain ==. Model::DirtyCheck compares width, height and RefreshRate of the current and saved resolution the same way. Under IEEE rules a NaN equals nothing, including itself. So once a NaN is stored and saved, the next CheckForDirtyOptions still reports dirty, and the state cannot become clean until a non-NaN value is saved. Its comment even describes this on purpose: "a NaN equals nothing". I am changing that rule so two NaNs count as the same. Keeping == as the first test leaves 0.0 and -0.0 equal. A bitwise comparison would break that, and it would also treat NaNs with different payloads as different.

Resolution lookup against the registered list should keep strict float equality, so a NaN rate matches no listed entry. Only the saved-versus-current comparison gets the new NaN rule. The comments need to change with the code. The existing test that expects DIRTY after saving NaN should now expect OK, and it should still go back to a normal value afterwards.